Reader errors currently travel through a per-thread "last read error" slot. Callers have to clear it before a read and fetch it afterwards. The compare command does exactly that, so each of its two module loads keeps its own message. This is fragile: any nested or deferred read can overwrite the message or leave it stale, and the slot does not fit the per-read report object that module reading already produces. Problems met while reading a program segment, including its variable pages and subroutines, should land in the report belonging to that read, and callers should get the message from the read's outcome.

Today the program segment reader builds a SegmentCursor from the block alone. Errors therefore go to the thread-wide last-read-error state. PendingSubroutineReader::Next opens a QuietReads guard around each deferred subroutine body, so errors already reported when the segment was read are not reported a second time. The variable page reader builds its body cursors the same way. The CLI's Load function resets the global slot with SetLastReadError("") and reads it back with LastReadError().

I will thread an optional ReadReport* through both ReadProgramSegment overloads and the internal ReadProgram, and hand it to the cursor. The parameter defaults to nullptr in the header, so existing callers still compile. I pick a pointer over a mandatory reference because headers and tests call these functions without caring about the report. The variable page functions get the same parameter. ReadVariablePageAt takes the report from cursor.Report(), so a nested page inherits its parent's report instead of dropping back to the global one.

Deferred subroutine reads need care. They can run long after the segment read, when the caller's report may no longer exist, so holding a pointer to it would risk dangling. Instead PendingSubroutineReader owns a ReadReport member, quiet_, initialised with .quiet = true, and passes it to its cursor. That replaces the per-call QuietReads guard. quiet_ must be declared before cursor_, because members are initialised in declaration order and the cursor's constructor receives &quiet_. With this in place the include of last_read_error.h can go from this file. In the CLI, the error text comes from model.outcome.readerMessage.

A test should confirm that a malformed program segment records its problem in the supplied report. A second read on the same thread must not see that message. Reading pending subroutines afterwards must add nothing to any report.